The link's request methods (supervision tick, Get-device request, generic send, live-data request) are moving from blocking calls to operations that return a pending task, which completes when the reply arrives or the wait ends. The supervision tests still call these methods as if they finish before returning. As a result they would check frames, session state and status text before the transaction has run. Each test needs to run its link call to completion first, so that the existing expectations still hold unchanged and keep guarding supervision behaviour during the switch.

Right now the supervision tests call link.SupervisionTick() and link.RequestDevice() as plain statements. Straight after each call they check things like session.supervisionTicks, session.linked, status.model.text and the frame count from Frames(). That only works while each call returns after its transaction is over, meaning after the frame has gone out, the reply has been handled or the wait has timed out. Once these calls hand back a task instead, a bare call starts the work and returns straight away. Every assertion that follows would then be looking at the state from before the reply.

The other suites that change along with this one use the same approach: a small shared test-support header that provides a way to drive a returned task to completion and give back its result. I want this file to use it too, not write its own loop here. With one helper every suite waits in the same way, and the tests that use the returned value keep working, such as the one that checks .ok() on the result of RequestDevice. I could also spin QCoreApplication::processEvents() until some condition holds, but each test would need its own condition. It would also hide the real ordering between "the call has finished" and "the next assertion runs".

The changes here are mechanical: add the include and wrap every link.SupervisionTick() and link.RequestDevice() call. That covers the first-activation test, the poll-and-pause test after OnChildWindowClose, the launcher-click test, the tick-29 test with its loop of 30 ticks, and the three device-identity tests. Calls that are not link transactions stay as they are: main.OnMainWindowActivate(), main.RequestSetDo, RunToSupervisionStep(), the logger->Update set-up, and the explicit QCoreApplication::processEvents() in the launcher test. That last one matters. The test checks that nothing opens before the step, awaits the step, and only then pumps events to see the DataLogger window come due. Awaiting the tick must not swallow that distinction, so I keep the explicit processEvents after the await as it is.

The tick-29 loop needs care. Most of those 30 ticks send nothing and only count up. The helper therefore has to deal with a task that is already finished when it is handed over, without blocking or losing a frame. The routing suite also awaits a tick from inside a QTimer callback that fires while another await is in progress. So the helper probably runs a nested event loop and has to be re-entrant. I should confirm that in the helper rather than assume it.

Other suites also call these methods and should get the same treatment. I can see the transaction, routing and log-flow suites doing so already. Anything else that calls SupervisionTick, RequestDevice, Send or RequestLiveData without waiting still needs a search across the project, including production callers that previously relied on the blocking behaviour.

I leave every expectation in this file exactly as it is. The point is that the same frame counts, tick counter resets, link state and status strings still hold once each call is awaited. If one of them changes, the change in the link has altered behaviour rather than only its calling convention. Concretely: after an awaited tick there is exactly one Get-device frame; the counter is back to 0 after the tick-29 command; nothing more goes out for 30 ticks and the next tick sends one frame; an address mismatch shows the identity but leaves session.linked false.